The spreadsheet export is about to be split up and made faster, but nothing today checks that the file it writes stays the same byte for byte. The existing export tests read the result back through a spreadsheet reader, which would not catch small changes in record layout, fonts, formats or cell encoding. We need the export's current output captured as reference files, covering the measurement table and a table that exercises every field type, option and odd text, plus a check for a large run. Any later byte difference should fail and report where it starts.

The export tests in this file drive TdtDataSetExport and the main window's "&Exportar..." and then read the file back with a real spreadsheet reader. That proves the values survive, but a reader is forgiving. It ignores or normalises BOF versions, font records, margin and protection records, column widths, and the exact bytes chosen for numbers and text. A refactor that splits the export and speeds up its cell path could change any of those without a single read-back test failing. What I want before touching it is a byte-level freeze of what the export writes today.

So I'll keep golden files and compare them byte for byte. I'm not adding more read-back assertions because they would only pin down what the reader understands, not what was written. Hashes alone would be compact, but they can't say where a difference starts. For the small cases I'll store the whole file and report the first differing offset, plus a size check. For the benchmark's 8 000-row measurement run, keeping the file is too much, so I'll keep only its size and SHA-256. Those have to come from the same known-good run that writes the goldens. Writing is gated on REGISTRADOR_WRITE_GOLDEN=1 so regeneration is a deliberate act, never something a test run does by itself. The golden directory sits beside REGISTRADOR_DATA_DIR under tests/golden.

The inputs matter more than the mechanism. One case is the real measurement table filled the way the benchmark fills it, with the program's own settings from configureMeasurementExport, the progress dialog turned off and file style. The other is a synthetic table with every field type: autoinc, large int, a float with a "0.00" display format and one without, string, boolean, date, time, datetime, binary, an invisible integer, and a labelled string. Its Name column walks texts chosen to hit every branch of the cell rule and of text-to-number conversion. These include hex forms with $ and 0x, signs, exponents at the overflow and underflow edges, denormals, long digit runs, a locale-looking comma, Arabic and full-width digits, UTF-8 accents and symbols, empties, a 300-char string and an embedded NUL. Nulls are sprinkled through the float, boolean and date columns by modulo, so missing values get written too.

The settings variants cover the option space. One is the program defaults. One turns everything on: row numbers with a printf format, truncation with a symbol, invisibles, a ColumnWidths list holding empty, non-numeric, negative and zero entries, captions that look numeric, multi-line header and footer callbacks with mixed line endings, an OnExport hook that rewrites a value, and EXCEL header, footer, protection, margins, borders, fonts and the xls21 version. One forces cells as text on xls30 with no header. One uses labelled row numbers with selected rows only and alignments off on xls40. A subclass overriding ColumnAlignment runs the alignment path with every value in turn.

One detail to watch: the export writes to golden.xls, but the read-back uses golden.XLS. I think the writer upper-cases the extension, and that probably needs a look on case-sensitive file systems. Each run collects OnError codes and expects none, reporting lastFailure, so a silent partial write can't quietly become the golden. An empty result fails outright rather than comparing as equal.

This adds includes for the measurement table, the export settings and QCryptographicHash. The golden files themselves have to be generated once from the current export and committed before the refactor starts. After that, every change should leave these tests passing unchanged.